The simulated board makes its replies readable by the host at the exact moment each byte comes off the serial line. Real evaluation boards sit behind a USB serial bridge that gathers bytes into packets and passes them on only at USB frame boundaries, sometimes after a latency timer runs out. As a result, host code that behaves well in simulation can fail against hardware: timeouts and read splitting are never tested against bursty, delayed delivery. The transmit queue should model that bridge, with frame length, latency timer and packet size configurable, and it should also allow the old direct behaviour.

Right now OutputQueue keeps Chunk runs, each with a start time from timing_.occupy and a taken offset. take() works out how much of the front run has arrived by nowUs. It uses a floor estimate from byteUs() and then walks back using arrivalUs. nextUs() gives the arrival time of the next byte that has not been taken. This works because arrival inside a run is a smooth function of the index. That stops being true once a bridge sits in between. Delivery times become steps: every byte of an open packet leaves together at a frame boundary, and a packet that fills up early can leave sooner than its timer would allow.

Because of this, I want to drop the per-run arithmetic and give each byte its own delivery time in a deque of {atUs, value}. With per-byte times, take() only has to pop from the front while atUs is at most nowUs and the maxBytes limit is not reached. nextUs() becomes the front byte's atUs. push() gets the start from occupy and sends each byte with timing_.arrivalUs(start, i) to a new hand() step. When frameUs is 0, hand() keeps the arrival time as it is, which is the no-bridge case. Otherwise it tracks the open packet with packetCount_ and packetDueUs_. The first byte of a packet sets the due time to the next frame after arrival plus latencyTimerUs. A byte that arrives at or after that due time starts a new packet. When packetBytes is reached, every byte in the packet is moved back to the earlier of the timer's frame and the next frame after the last byte. The packet then closes.

Some edge cases need care. nextFrameUs always moves strictly forward, so a byte that arrives exactly on a boundary waits for the next frame. take() can pop bytes that still belong to the open packet, so packetCount_ has to be clamped to what is left in the deque. Otherwise the retiming loop in hand() would walk past begin(). Per-byte storage uses more memory, but reply sizes here are small.

OutputQueue's constructor needs an optional UsbFraming argument. BoardConfig needs frame and latency-timer fields, and Board must pass them through. Tests should fix the first and last reply-byte times for several setups: no bridge, the default next frame, a latency timer, and a reply longer than one packet. That last case checks that full packets leave on the next frame.